The menu editor's session gives most operations two names: a plain one (show, save, load, copyCard) that hands notices back in a list, and the design's name (ShowKyusyoku, SaveKyusyoku, ...) that tells the user instead. The slot's periods, lists and choices also sit directly on the session, and the dish fields are a session-local enum. The result is a wide, confusing interface. Each operation should have one name, the design's where there is one, with the same behaviour for both kinds of caller. The slot handling should live apart from the dish editing.

Today KondateSession has two layers. The notice-taking layer (show, save, load, copyCard, deleteMeals and so on) returns its messages in a Notices list and asks nothing. The editor layer (ShowKyusyoku, SaveKyusyoku, MoveKyusyoku and the slot's loads) tells its notices, asks its questions and moves focus through the KondateUser. On top of that, the session carries the whole meal slot: setSlot, slotTexts, listEntries, listDays and loadPeriods with its plan-row reading. Dish fields are addressed through KondateSession's own Text enum (Name, Servings, ...). Every caller has to know which of two names to use, and the session file mixes slot picking with dish editing.

I want one operation per name and the design's name where it has one. The list of notices becomes the switch. Given a list, an operation hands its messages back in it and moves no focus. Without one, it tells them and moves focus through the user. Questions are always asked of the user, and with no user set every answer is no. That keeps the silent, testable path the tests rely on. I considered keeping both layers and just renaming the plain one, but two entry points per operation would still drift apart. Making one wrap the other still leaves the caller choosing. The optional list keeps a single code path.

The slot moves behind slotChoices(), which is a SlotChoices object, so the session no longer owns the plan-period reading or the list bookkeeping. The dish-field enum becomes kondate::DishField so it is shared rather than tied to the session class. setDishText keeps its shape: a field and its text.

Edge cases to watch include SaveKyusyoku's second out-parameter, which reports a refused head count. It has to survive the merge, with the refusal still written as "総数エラー|総数を入力して下さい．" and nothing stored. ShowKyusyoku must still return the dish count (0 for an empty slot, 2 for the imported meal, 1 in the store test). A failed CopyKondateCard in add mode must leave the session state and the stored rows exactly as they were, and raise no store signals. Saving an unedited loaded dish must write nothing. A served-mode session must still join a meal found in any state.

Beyond the session header and source, these tests need updating to call slotChoices()->setSlot(breakfast()), ShowKyusyoku, LoadKyusyoku, SaveKyusyoku, CopyKondateCard and kondate::DishField. So does the store test that spies on mealsChanged and linesChanged. The screen that implements KondateUser and drives the bar probably calls the old slot methods and the two-layer operations, so it still needs a look. The header's usage sketch should also show the slot being driven through SlotChoices.

The tests should pin down that behaviour is unchanged under the new names. That means the keys given on the first save, the head count proposed from the diet kind, the card copy filling name and ryori, and stepping back to the first dish. It also covers the refused head count, the untouched state after an injected copy failure, and unedited imported dishes stored byte for byte. The edited servings and head count should reach 給食内訳 and 給食 as 50 and 40. All of this goes through the notices path, so no focus moves and no user is needed.